The charging boss's behaviour by facing is only loosely covered by tests today. Nothing pins down, for a boss facing right and one facing left, where the lightning it calls down appears, where the blow box of its charge and slam sits, or which way its charge and back-off carry it. A wrong sign or a missing mirror in any of these could slip through unnoticed. I want a test that runs both facings and fixes each of these offsets, so that later changes to the boss cannot silently break its left-facing geometry.

The boss code places several things relative to its facing. In the lightning-calling state (state 11 in the helper), the blow box sits ahead of the boss. From what the test will expect, that is x + 40 facing right and x − 24 facing left, with the box at y + 56 and 48 by 48. The lightning piece spawns further out, at +96 or −48, at y + 48, and it carries the boss's facing. In the charge state (8), one update moves the boss 8 pixels forward and sets a blow box 40 high. In the back-off state (5), the boss moves the same distance the other way. The lightning and blow numbers are not symmetric about x. So "facing left is just the negation" is exactly the kind of assumption a test has to rule out.

I will write one table-driven test with a row per facing, in the same style as the other bosses' by-facing tests. Separate tests for each behaviour would repeat the same setup. The lightning only comes after some frames. So I raise attackDamage to twice CB_ATTACK, which probably selects the lightning-calling variant, and step up to 31 × 3 frames until a MONSTER_LIGHTNING_PIECE exists. I check the blow box on every frame along the way.

Some edge cases need care. The charger's box is expected at the starting x plus the offset, while the boss itself has already moved by 8. I pin both values, so a reorder of move and box update would show. The back-off boss is created without the y argument, so it uses the helper's default. Between sub-cases I clear the monsters, so that FindKind and CountKind only see the current spawn. Failure messages carry the facing, so a mismatch names the side that broke.